When the game window is zoomed, text and widgets grow, but the style's pixel metrics stay fixed. Scrollbars, checkbox indicators, frame widths and similar elements remain tiny next to the enlarged content. Zooming should scale the whole look consistently so larger zoom levels stay usable and coherent.

Today MainWindow::setZoom checks the matching zoom menu item and calls zoomApplicationFont. It then sets the zoom on the view and runs zoomWidgetTree over it, then rescales every SlotLabel. Fonts and explicit widget sizes follow the zoom, but whatever the application style draws from its own metrics does not. That is probably why indicators and scrollbars look undersized at high zoom. Scaling each widget by hand would miss anything sized by the style, so scaling at the style level is the more complete fix.

I'll add a zoomApplicationStyle(zoom) helper, declared in a new ScaledStyle header, and call it right after the font is zoomed, before the view and widget tree are updated. That way later layout work sees the new metrics. The helper has to be idempotent across repeated setZoom calls: it should scale from the base style, not stack on the last scaled value. It also has to behave at kSmallestZoom, where nothing should change. A test should check that a style pixel metric grows in proportion to the zoom and returns to its base value when zoom goes back down.